The mileage rate box in Options, and other rate boxes, behave badly with the spin arrows. Stepping "0.365" rewrites it in the fixed number of decimals, and "85" becomes "85.010". A typed value above the maximum jumps back to the bound when the user presses up. Large values can show in exponent form such as "5.00e+06". Arrow steps should keep the user's own precision, show only the decimals the step needs, and always use plain fixed-point text.

Today the float spin control's FormatValue asks "%g" whether the value would print with an exponent. If it would, FormatValue uses "%.Ne", so big values show as "5.00e+06". Every arrow step goes through SetPos(SteppedValue(...)), which always writes with m_numDecimals. For the prefs rate, with 3 decimals and a delta of 0.01, a typed "85" comes back as "85.010". SteppedValue also adds the delta without looking at the starting value. A value typed above the maximum is then clamped, or wrapped, the moment the user presses up. I make FormatValue always use "%.Nf" and document that in the header.

I also split the formatting into a private FormatWithDecimals(value, decimals). OnDeltaPos then writes the buddy text itself, using DecimalsForStep(), and calls SetIntPosFor, so it no longer uses SetPos and its fixed decimals. This behaviour is opt-in through SetKeepTypedDecimals. DecimalsForStep takes the larger of two counts: the decimals in the delta's data-exchange text, and the decimals already in the buddy, read with the locale decimal symbol. It caps the result at 7, because a float carries about seven significant digits. Controls that do not opt in keep m_numDecimals. In SteppedValue, a value already above m_maxVal stepping up, or below m_minVal stepping down, returns unchanged. The prefs page enables the option, and probably switches to a rate-specific DDX so the saved text matches. Tests should check that "0.365" steps to "0.375", "85" to "86", 5000000 formats without an exponent, and an out-of-range value stays put.